Two orvek-batch test files, the ensemble tests and the weather-import tests, each carry an identical private copy of the code that runs the executable in a folder and captures its exit status and output. Both should share one helper, so that fixes and changes to how the tests invoke orvek-batch happen in a single place.

Today each file defines its own Result struct with status and output, plus a runBatch function. That function cds into the folder, runs ORVEK_BATCH_EXE with the given arguments and 2>&1, reads the pipe in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 otherwise. The copies are byte-for-byte the same, so they drift apart as soon as one gets touched. Neither checks whether popen returns null, and a shared helper would be the one place to handle that later.

I'll move the struct and function into a shared test header, BatchRunner.h, as test::BatchResult and test::runBatch. I'll put them in the test namespace next to testDataDir. Each file then keeps its local names through `using Result = test::BatchResult;` and `using test::runBatch;`, so none of the test bodies change. The header, and the source file that implements it if there is one, has to be included in the test target's build. It also needs the ORVEK_BATCH_EXE definition that each file relies on today. No new tests are needed. The existing suites should pass unchanged, and that shows the behaviour held.